Playing against the computer gives no choice of how hard it plays. The window also labels the computer's side as "Joueur 2", both in its panel and in the turn and result messages, as if a second person sat at the desk. I want a choice of three levels: facile, moyen and difficile. It should be settable on the command line, and I also want a way to ask for it in a small dialog at start-up. The level chosen last should be remembered from one run to the next. Wherever the computer holds player 2, it should be called "L'ordinateur". A two-player game should keep its present captions.

Today `demin` is built from a random source, a parent, a contents mode and the `Seats`. When seat 2 is the computer, it creates a `ComputerPlayer(control_, 2, this)` with no notion of strength. The panel frames are titled with a hard-coded "Joueur %1 :". The accessible role of the score labels comes from `playerRole(joueur)`, which only ever says "Joueur n". The tests compare the turn label and the end-of-round box against `texts::turnCaption(2)` and `texts::roundWonBy(winner)`, which have no way to know who is playing. There is nothing more to it than that: the opponent kind and the level never reach the window or the texts.

I'll give the texts an explicit `texts::Opponent`, Person or Computer. The caption functions will take it as a second argument, and the window will work it out once from the seats and keep it in `opponent_`. `opponent_` has to be initialised before `control_`, because the control will need it for the messages it produces. `playerRole` and the frame caption switch to "L'ordinateur" only for player 2 against the computer, so a two-player window keeps "Joueur 2 :". I could instead let each caller patch up the string after the fact, but that scatters the rule. Passing the opponent into the texts keeps one source of wording, and the existing tests just gain an argument. The constructor gains a `Level` argument that it hands to `ComputerPlayer`. That puts the chosen level in a place a test can read back through `level()`.

The level choice itself belongs in a startup unit. `askLevel(parent, offered)` shows a modal box titled "Jouer contre l'ordinateur" with the text "Choisissez le niveau de l'ordinateur :". It has one button per level, the offered one is the default so Enter takes it, and closing the box returns nothing. A `LevelMemory` over `QSettings` stores the last level under "ordinateur/niveau". `computerLevel(given, ask, memory, asker)` works the sequence out. A level given on the command line wins and is stored. With no level given and no asking, the remembered one is used, or moyen the first time. When asked, the remembered level is offered, and the answer is stored. A closed box yields nothing and stores nothing. A stored value that is not a level, such as "expert", falls back to moyen. The asker is passed in as a function, so the sequence can be tested without any dialog.

The command line needs to accept `--computer` or `-c` alone, `--computer=NIVEAU`, and a level as the next argument, in any letter case. An empty `--computer=` means no level. A following `-v` must not be eaten as a level, and the version still comes first. `--computer-ask` sets the ask flag. The help text grows longer and Qt will wrap it, so the help test must match any whitespace between words.

For edge cases, "L'ordinateur a la main." has to fit in `lblMain`, and "L'ordinateur :" has to fit inside its group box frame; the layout test checks the first with `overflow` and the second with the style's label rect. The level dialog test must never hang. Its poll presses Return, and if the box is somehow still up it closes it anyway, so `exec()` always returns.

The tests should pin down these points. The computer's panel is named "L'ordinateur :" and player 1's stays "Joueur 1 :". A two-player window keeps "Joueur 2 :" and has no `ComputerPlayer`. The level reaches the player. The box offers exactly Facile, Moyen and Difficile, with the offered level as default, and it returns the button pressed, or nothing on Escape. The remembered level survives a fresh `QSettings` on the same file, and moyen is the fallback both at first use and for an unknown stored value.